Some source files no longer match the project's automatic formatting. This benchmark program is one of them, and so are a few other sources and tests. Running the formatter over the tree rewrites these lines, so a formatting check fails and unrelated edits pick up noisy whitespace churn. The affected code should be brought into line with the current formatter output. This is about layout only: line wrapping at the column limit, how lambda arguments are indented, and how trailing comments align. Behaviour, output text and timings stay exactly as they are.

The benchmark builds a set of JPEG pictures, times saving and loading a SentRecord, and times lookups through findByStamp. It then measures the longest stalls while a TfrmMain window starts up and while its thumbnail grid is scrolled to the end. Everything here runs correctly. The trouble is that several statements are laid out differently from what the formatter produces. The line that builds each picture path through pictures.filePath with a zero-padded "pic%1.jpg" runs past the column limit. The lambda passed to medianMs for lookupUs, and the two lambdas passed to bench::longestStall, are indented in a style the formatter does not keep.

I only want the formatter's own output here, not a layout I pick by hand. Hand-tuning the indentation would just be undone the next time the tool runs. That means I accept layouts that look a little odd. The bodies of the longestStall lambdas end up indented far to the right, under the opening of the call, with the closing brace and the trailing .longestMs lined up to match. The lookupUs expression moves onto its own continuation line after the equals sign. The medianMs arguments are broken so the lambda sits on its own indented block, and "/ 100.0" trails it. The filePath call is wrapped after the equals sign so it fits.

The same formatter run touches other files, and I include them so the tree is consistent in one go. A print call in recordSentPictures is rewrapped. A for loop with an init-statement in the MessageWindow test now breaks before ++i. The trailing comments in CommandLineRequest are realigned, because the skipSent member is longer than the others. None of these change any tokens apart from whitespace and line breaks.

The risk is small, but I check that no tokens move across a statement boundary. The division by 100.0 must still apply to the medianMs result and not to something inside the lambda. The .longestMs access must still apply to the value that longestStall returns. No new test is needed. The useful guard is that the existing test suite still builds and passes, and that running the formatter again over these files leaves them unchanged.